Saving a protocol takes one fixed filename, so the caller cannot get a different name when the first choice is taken or a retry needs a new name. The save routine should accept a way to produce a name per attempt. This test, which checks fallback to the user's own "Протоколы" folder when the working directory is read-only, should keep passing under that new calling form.

Right now this test calls protocolstore::save with a plain QString name and a cp1251-encoded protocol body. It makes the working directory read-only with chmod 0500, saves, restores 0700, and expects saved.path to be the fallback folder under own plus "/Протоколы" joined with the same name. Because save's signature is changing so the name comes from a callable that takes an int, probably an attempt index used to build an alternative name on collision, this call site no longer compiles in its current form.

I keep the test's intent intact by passing a lambda that ignores its argument and always returns the fixed name. That way the expected path in the QCOMPARE still holds exactly. A separate test should probably cover the case where the callable yields different names on successive attempts. Every other caller of save in the project still needs a look and has to move to the new form too.